The test-access helper that reaches into the editor's private members (its browser, its fallback label and its page link) is defined locally inside one test source file. Other test files need the same access, so it should be shared rather than copied into each one.

Right now this test file defines TembrelEditorTestAccess itself, as a struct with static accessors for browser, fallbackLabel and link. TembrelEditor presumably declares it a friend. Because the definition lives in a single .cpp, any other test translation unit that wants to inspect the editor would have to redefine the struct. Duplicate definitions can silently drift apart, and they also risk ODR trouble. So I'm moving the struct into a shared test header, EditorTestAccess.h. That header includes editor/TembrelEditor.h, which lets this file include it in place of the editor header directly. I'm choosing this over adding public getters to the editor because it keeps the production interface unchanged.

The friend declaration in TembrelEditor must still name exactly this struct, and that needs a check. Each accessor has to keep its return type (a raw Browser pointer, a Label reference, a const PageLink reference) so that existing call sites compile without edits. The header needs include guards or #pragma once. The test build must have the header's directory on its include path. No behaviour changes, so the existing tests should pass as they are.